The two global "already warned about BLOCK-format curves" flags in the DIAdem reader have bare names, block_warned_list and block_warned_pair. Their neighbouring globals all carry a diadem_ prefix, and these do not. The bare names can collide with other symbols in the project or in code that links against it. They should follow the same diadem_ naming, with the same behaviour as before.

Right now diadem_list_channels and diadem_check_curve_pair each guard their one-time BLOCK-format warning with a global bool. The bools are declared extern in the shared header, and the header comment says they are never cleared while the process runs. They also sit at namespace scope with external linkage. Every other global here (diadem_header, diadem_file, diadem_channel_slots) has the diadem_ prefix, so these two stand out, and their generic names invite clashes. I considered moving them into the anonymous namespace or making them static. That doesn't work, because reset_channel_library in another file clears them and needs them visible. Renaming them to diadem_block_warned_list and diadem_block_warned_pair keeps the linkage and fixes the naming.

The rename has to reach the definitions, the extern declarations and the reset helper at the same time, or the build breaks. I still need to search for any other uses. The logic stays the same: each warning fires once, (1) from listing and (2)/(3) from a pair check. An existing test that checks the warning fires once, then again after reset_channel_library, should still pass.